The header comments in the string-making code have grown wordy and repeat themselves. The KeyCache comment restates the obvious and takes two sentences to say one thing. Tighten these comments so a reader gets the design quickly without losing any of the facts.

The KeyCache comment currently says four things. The cache returns the str made for an earlier occurrence of the same key bytes. Slots are picked by a hash of the bytes. The table starts small and doubles, up to a bound, when a key finds its whole window taken while the table is at least a quarter full; past the bound, a colliding key replaces an old one. Only ASCII keys are kept, so a hit compares the bytes directly. It also has a line saying the strings are equal either way and only identity shows the difference, which the opening paragraph already implies. The rest spells out some facts at more length than needed, for example that an ASCII str holds exactly the key's bytes.

I'm not touching the code, only the comment text. I'll cut the identity line and the "starts small" and slot-hashing phrasing. I'll keep the doubling condition, the quarter-full threshold, the bound, the replacement behaviour, the json.loads comparison and the ASCII-only rule, worded so each fact appears once. The headers of the sibling string-making and str-reading files get the same tightening so they stay consistent. No test changes, since behaviour is untouched.